When the CLI's `update --dry-run` runs against a camera whose flash was left block-protected by an earlier update from this tool, the number of transfers it predicts should match what the real `update --yes` then performs. Today nothing shows that it does. Users depend on the dry-run's prediction being exact.

An update leaves the flash block-protected, and the next run has to lift that protection before its first erase. That unprotect step costs transfers. The existing dry-run test, DryRunPredictsTheTransfersOfTheUpdate, probably only plans on a fresh simulated camera. A plan made on the second, protected camera could therefore leave those extra transfers out, and the mismatch would go unnoticed. I still need to look at whether the planner looks at the protection state or assumes an unprotected flash. If it assumes unprotected flash, the planner needs fixing as well.

For the test I will use the persistent simulator state (`--sim-state st.sim`) so that a first `update --yes` really leaves the flash protected. Then I build a new firmware file with version 0106 and product id 0E51 using make-firmware, since the same image again might follow a different path. Next I run `--dry-run`, then the real update, and compare the `transfers` field of the last JSON line from each. Both runs must exit with status 0. The check is equality, not an upper bound, because the plan is meant to be exact.